Threads that send requests or save records read the logged-in user's name and password hash while the GUI thread logs users in and out. Today only the hash is guarded, so the name can be read mid-change. Both reads should be race-free and consistent.

DlgUserLogin already guards pwdHash with pwdHashMutex because request threads call GetPwdCrypt. But loginName is a plain QString that GetUserName returns without any lock. Meanwhile clearLogin, takeLogin and restoreState assign it on the GUI thread. A QString being copied on one thread while it is reassigned on another is a data race, and a reader could see a torn or stale name next to a fresh hash. I'll widen the existing mutex into identityMutex covering both fields. I'll also add setIdentity, which sets name and hash together under one lock, so the writers never leave a window where only one of them has changed. GetUserName then takes the lock too. currentState reads both fields under the same lock instead of calling GetPwdCrypt, which would otherwise mean locking twice. userId is already atomic. lastActivity and loginTime stay GUI-only, so they can stay outside the mutex.

For the test, a reader thread loops on GetUserName and GetPwdCrypt while the GUI thread logs "anna" in and out 20 times. The test asserts that every non-empty name it sees is exactly "anna", and that the name is empty after the final logout. Running it under a thread sanitizer would pin the race down more directly.